The file-finder dialog header still uses the old naming style: the class is FrmFindFiles, parameters carry p/pBool/pFrm prefixes, and the widget members are named LstSrcFiles, LblSrcDir, CmdSet and CmdCancel. The sibling quick-combat dialogs are moving to descriptive dialog names and trailing-underscore members. This one should match, so the UI code reads consistently.

Right now the header declares FrmFindFiles with initFindFiles(pFrmCaption, pBoolMultiSelect, pSrcPath, pSrcFile). Its four widget pointers carry prefix-style names that don't mark them as members, unlike srcPath_, srcFile_ and result_ beside them. I'm renaming the class to FindFilesDialog, the parameters to windowCaption, multiSelect, srcPath and srcFile, and the widgets to srcFileList_, srcDirLabel_, setButton_ and cancelButton_. The doc comment that names the root parameter changes too. This follows what QcGroupEditDialog and QcPlaneEditDialog are getting.

Behavior should stay the same. In the sibling dialogs the objectName strings ("CmdSet", "LblOptionName2") and the saved placement name keep their old spelling. I'll keep this dialog's object names and placement key as they are, probably its old class name, so saved window positions and any lookups by name still work. The matching source file needs the constructor, the initFindFiles definition and every member use renamed. Every caller constructing FrmFindFiles still needs a look. A build plus a quick open of the dialog, checking it restores its position and returns resultFindFile unchanged, covers it.